Over MariaDB's ODBC driver, a connection can carry text in a character set other than UTF-8. This happens when CHARSET=latin1 is in the connection string or the data source, or when the server's init_connect runs SET NAMES latin1. The nightly run then reads "łukasz@example.com" as "?ukasz". It deletes that row and inserts a garbled one, and it does the same again every night while reporting success. Such a session should be refused with a clear German message before anything in the table changes. A utf8 session should keep working. On a utf8mb4 table reached through a utf8 session, an address containing a four-byte character such as an emoji should be refused up front too.

Today the MySQL/MariaDB path in applySessionBounds sets time bounds, max_statement_time among them, and nothing else. Nothing checks which character set the session actually speaks. Over the ODBC driver, CHARSET=latin1 or an init_connect that runs SET NAMES latin1 leaves the client set at latin1. Qt still hands over UTF-8 text, so any non-ASCII address round-trips wrong. The diff against the list then sees "łukasz" as missing and "?ukasz" as extra, and it deletes and inserts accordingly, every night.

I will make the session prove itself right after it opens. I query @@character_set_client and @@character_set_results and refuse anything other than utf8mb4, utf8mb3 or utf8, case-insensitively. A NULL value shows up as "NULL" in the message. The refusal is a DbError with a German text that names the set found and says how to fix it: drop CHARSET, set CHARSET=utf8mb4, or make init_connect name utf8mb4 or utf8. Checking after connecting is better than parsing CHARSET out of the string, because the string can't show what a DSN or init_connect does. Only the live session knows the answer. The check lives in applySessionBounds because every MariaDB connection already passes through there before the dataset reads anything, so the check runs before any change.

A utf8 (three-byte) session on a utf8mb4 table is an edge case. The table could hold an emoji, but the session can't carry it. RouteAddressDataset already sets onlyBasicPlane from the column's character set to refuse four-byte characters. I will add @@character_set_client to the addressStorage query as a third column and treat a basic-plane session the same as a basic-plane column. The comment on addressStorage must now mention the session set.

Two small fixes go along with this. First, mariaDbTimeouts should look at the entries parsed out of "Extended Properties", so timeouts set there count as set and aren't added a second time. Second, an unquoted braced ODBC value with text after its closing brace, such as "{a}b}", is read differently by each driver, and MariaDB's driver rejects the whole string. I will refuse it with a German message explaining that } is doubled inside braces.

For tests I need a MariaDB login that init_connect actually applies to. init_connect passes over logins allowed to administer connections, and the test's admin login is one of those. The existing autocommit test builds a plain user 'nachtlauf' by hand. I'll move that setup into a NightlyLoginWithInitConnect fixture that takes the init_connect text, provides native and ODBC connection strings, runs the install, and resets init_connect and drops the user in its destructor. The autocommit test then shrinks to use it. Because the setup now happens in a constructor, its failures become EXPECT rather than ASSERT.

The tests should pin these down. With CHARSET=latin1 the run exits 1, the last log line contains "überträgt Text im Zeichensatz latin1, nicht in UTF-8", and the table is unchanged, including the existing łukasz row. With CHARSET=utf8 the run succeeds and müller and łukasz survive intact. After converting the table to utf8mb4, an emoji address on line 2 is refused with the "Zeile 2 der Adressliste enthält ein Zeichen" message and nothing changes. With init_connect set to SET NAMES latin1 over ODBC, the run is refused the same way and the original four rows stay.